After Make creates a new picture, the GIF save options still hold whatever the previous picture left behind, such as its comment. They should be reset as they are for an opened BMP, with the comment set to the product name. Separately, the undo history should record which file a save went to.

Today Make calls MakePicture with the settings, pattern file, time and generator state. It never touches state.gifOptions, so a GIF saved after Make carries the previous picture's options. The natural fix is to pass state.gifOptions into MakePicture. After a successful MakePatternImage it resets the options and sets the comment to the product name. That mirrors how PastedPicture already takes the options. If the picture cannot be made, the options stay as they were, so a failed Make changes nothing. The benchmark's main also calls MakePicture and needs its own GifSaveOptions. A test should check that the comment equals the product name after a successful Make and is untouched after a failure.

In SaveAs, PictureSaved currently takes only the state, and MarkPictureSaved gets no path. I pass target.path through so the history knows which file the picture was saved to.